Formatting the current local time as "YYYY-MM-DD HH:MM:SS" is written out separately in the archive code and the report code. Both copies share their name with the shared helper that returns the local time as a struct tm, so the call inside each copy is ambiguous or resolves to itself. We want one shared, distinctly named formatter that every caller uses.

The shared time header declares `std::tm LocalNow()`. The archive source and the report source each define a `std::string LocalNow()` that calls `LocalNow()` and runs `strftime` with "%Y-%m-%d %H:%M:%S". C++ cannot overload on return type alone. So depending on which declarations are visible, the inner call either clashes or resolves back to the string version itself, and callers such as `HistoryPage::Finished` writing `history::LocalNow()` into a string are fragile. Renaming one local copy would still leave two copies. So I'll put a single string formatter beside the `std::tm` one, with its own name, and drop both local copies and the report header's declaration.

Callers that need updating are `Archive::Store` (the fallback when `download.started` is empty), `DownloadToFile` for `content.downloadedAt`, and `HistoryPage::Finished`. I should grep for any other use of the string form. The format string and the 32-byte buffer stay the same, so stored and reported timestamps keep their shape. A test should check that the text matches the 19-character pattern, and that `Store` with an empty `started` records a timestamp of that form while a given `started` is kept as is.